Today the player ignores its command line. Any invocation, even a typo or a request for help, switches the display mode and starts the show. It should answer --help and --version on the console, and reject unknown arguments with an error, all before touching the display.

Right now main takes no arguments. It builds a FraglumeApp and a RendererGl with no antialiasing and hands both to launchApplication, which takes over the screen. Someone who types a wrong option or asks for help gets a display mode change and a fullscreen show instead. I want the arguments read and judged first, so a bad command line changes nothing on the desktop. The obvious choice is to parse inside the app or launcher, but by then the mode switch may already be under way. So I parse in main, before anything is constructed, and return early. A parse failure prints "fraglume:" plus the message to stderr and exits with kBadCommandLineStatus. Help and version print their text to stdout and return 0. Show falls through to the old launch path unchanged.

Edge cases: argc may be 0, so I skip the program name only when argc > 0. The parser treats --help and --version as standalone, and rejects extra arguments instead of quietly ignoring them. Tests should cover these cases. No args gives Show. -h and --help give Help. --help with anything after it throws. An unknown dash option and a bare word each throw a message naming the offending argument.